The table of cases in the TermSettings ANewFileTakesTheLoginName test is one overlong line that gives no hint of what its three columns mean. It should fit the project's usual line width and say what each column is, without changing what the test checks.

The test loops over rows of three strings. For each row it removes the settings file and sets LOGNAME from the first column and USER from the second. The third column is the nickname a new file is expected to take. That is clear only if you read the loop body, and the one-line initializer runs well past the width the rest of the file keeps to. I want to break the initializer onto its own indented line and put a short comment above it naming the columns: LOGNAME, USER, and the nickname taken. I prefer this to turning the rows into a named struct, because that would change the loop's indexing for no change in meaning.

The values have to stay exactly as they are. That includes the 26-letter LOGNAME whose expected nickname is its first 20 letters, since that row pins the length cut. RegistryCloseKey has a similar over-wide ternary. I am pulling the converted nickname into a local there so the line fits. It should build the same history line. Nothing in the test's behaviour should change, so the existing cases serve as the check.